Today the presentation screen only goes away after 30 seconds or on a click. Pressing Enter, Escape or Space should dismiss it too. Closing it from outside, by the window manager or Alt+F4, currently leaves the program running with no window at all. Every way out should lead to the main window.

Right now frmPresentacion leaves only through Cierra(), which the timer and the click handlers reach. The keyboard is ignored. A close request from the window manager just closes the widget, so Timer1_ is never stopped and nav_ never shows frmContenedor, and the user is left with no window. I add a keyPressEvent override that calls Cierra() for Return, Enter, Escape and Space and hands every other key to QWidget, so a stray letter does nothing. I also add a closeEvent override.

In closeEvent I can't just call Cierra(), because Cierra() probably closes the window itself and would end up back in closeEvent. So I guard it with cerrando_: the first time through I set the flag, stop Timer1_ and show frmContenedor, then let QWidget finish the close. The implementation file needs to include QKeyEvent. A data-driven test should cover both cases. An outside close, Enter, Escape and Space each destroy the widget and leave the main window visible. A letter key leaves both as they were.